The frequency scan's weekday filter costs too much per draw. For every draw in range, it looks at the day field's raw bytes. When those bytes are not plain ASCII, it falls back to building a text prefix. This happens on every scan, even though a draw's day cannot change between edits.

I want each draw's weekday worked out once, when the database opens, and kept current whenever a draw is appended, replaced or removed. A weekday filter then becomes a single comparison. The filter must still follow the same rule as today: the first two letters match, and letter case counts.

Today DrawModel::open indexes the file with DrawFile::index and asks it for the number values of every record in that same walk. It keeps those values in m_numbers, seven bytes per draw, in step with m_positions. append, replace, remove and close each keep m_numbers aligned. The scanner's dayPasses does not use any of this for the day. It reads dayBytes(k), takes up to two bytes, checks whether they are ASCII, and compares them against a prefix it built with toLatin1. When the bytes are not ASCII it goes through dayPrefix(k) and the filter's text test. All of that work repeats for every draw on every scan, yet the answer depends only on the record.

The fix follows the pattern m_numbers already sets. I add a parallel vector of one signed byte per draw that holds the weekday index, 0 for Saturday through 6 for Friday, or kNoWeekday. The index walk fills it, so opening costs one extra field read per record and no second pass. The decoding belongs in the shared weekday code, as weekdayOfDay over a QByteArrayView. That way the index walk and the model's per-draw decode use one rule, and the model can expose weekday(k) as an inline lookup. I decode from bytes rather than from text because the file is Windows-1252, one character per byte. The weekday names are plain ASCII, so a byte that is not ASCII can never match them. A byte compare therefore gives the same answer the text compare would, and the scanner's non-ASCII fallback is no longer needed.

The model has to keep the new vector in step everywhere m_numbers is kept. Open moves it in, close clears it, replace re-decodes slot k-1, and remove removes slot k-1. Append has two paths that both push the decoded values of the new last draw, and the rewrite path must take them back if rewrite fails. To keep the two vectors from drifting, I fold the pushes into decodeLast and the rollbacks into dropLast. On rollback, dropLast runs before the image is chopped. decodeWeekday(k) reads dayBytes(k), so it depends on m_image and m_positions. The order does not matter for dropping, but decoding must happen after the record's bytes and position are in place, and the append paths already do that.

There are several edge cases. A day field shorter than two bytes maps to kNoWeekday. A lowercase day such as "sat" or an uppercase one such as "SA" matches no weekday, because case counts. A day like "Monday" matches on "Mo". In the scanner I replace the stored byte prefix with the wanted weekday integer. When all days pass, I set it to kNoWeekday, and the m_allDays check returns first so it is never compared. A draw with no weekday can never equal a real filter weekday.

A test should open a file whose draws carry a spread of day strings: full names, two-letter forms, wrong case, and probably a non-ASCII day and an empty one. It should then check that weekday(k) matches what weekdayPasses decides for each weekday. It should check again after append, replace and remove, so that a slot left out of step shows up.